Importing a menu into a day record only works food by food: every line needs a food from the food table, and a line that names only a dish is rejected with "food name missing". Users keep their dishes in a dish library file. They want to point the menu import at that file and write a line with just a meal and a dish name, so the whole dish goes into the meal. An optional amount on such a line gives the dish's total in grams. Other lines should keep working as they do now.

Today readMenu treats every line the same way. An empty food is an error, a food must be found in the table, and the amount is always checked in the workspace weight unit. enterMenu then puts each line into the named dish of its meal. The menu reader cannot resolve a whole dish itself, because it knows only the food table and not the dish library. So in the header I give readMenu a switch, wholeDishes, which defaults to false. With it on, a line that has a dish name and no food is marked wholeDish on MenuLine. The reader leaves checking that dish to the caller. When such a line has an amount, it is checked as grams. When it has none, amountText stays empty, which means the recipe amounts are used.

For entering, I do not make the record code depend on the dish library. enterMenu takes a WholeDishEntry callback, a std::function defaulting to empty. When the callback is missing or returns false, the line is refused as a dish not added. After a success, the new dish rows are learned, so later lines find the dish by name. Because WholeDishEntry is a std::function, the header also needs <functional>.

Tests should cover several cases. A dish-only line must still be an error without the switch. With the switch it is accepted, and a bad amount is checked in grams, not in the workspace unit. An empty amount produces no amount problem. Finally, enterMenu must refuse a whole-dish line when no callback is given.